When the ingest cache drive goes away and the user chooses to start a new cache at the target, the workflow is only tested with records that name the cache by its real path. Libraries whose records name the cache's files through a link to it, because that is how it was named when they were made, also need this flow covered, so the move is known to work for them too.

The workflow tests are driven by `TextCase` rows in `texts_data()`. One row already covers the cache drive going away: `cacheDriveAway` unmounts the loop image from `f.cacheRoot()`, and `startsNewCache` checks that a new cache starts at the target. In that case every record names the cache root directly. What is not covered is a library whose records reach the cache's files through a symlink. Path matching against the cache root could miss those records if it compares names literally rather than resolving the link. I want a row that pins this down, not a guess about the code.

I am adding a `recordsThroughLink` flag next to `startsNewCache`, since they belong to the same outcome. When the flag is set, the test creates a link to `f.cacheRoot()` in the fixture and calls `f.library.relocateIngestCacheItems` so the records name the link instead. This runs after the unmount, so the link points at a root that is now empty. The new row reuses the texts `ready`, `cacheAway` and `newCache`, and unlike the earlier row it leaves out `leftEmpty`. If the existing checks for `startsNewCache` still pass, then records named through the link are handled. If they fail, the product code probably needs to resolve or compare link targets, and I still need to look at that.